When the preferences file can't be read and is set aside, the warning is opened before the window manager has placed the window, so it stays at the screen's edge instead of over the window. A file set aside later, by a read or a save, is never announced at all. The message should appear over the placed window, be titled like the window's Settings button, and also be shown for later set-asides.

Right now tellStoresSetAside runs from the first appearance and opens the warning at once. The window manager only places the window after it is shown, so the message lands where the window was before that, at the screen's edge. It is also only ever called at first appearance, so a store set aside later by a read or a save goes unannounced. I want the scene to hear about each set-aside as it happens, through a queued connection to SetAsideNotifier, because a store is set aside in the middle of a read or a save. If the window hasn't appeared yet, I return early and let firstAppearance cover it. If the window's QWindow handle is missing or not exposed, I keep it in a QPointer, awaitedWindow_, filter its Expose event, and call tellStoresSetAside again from a zero-length timer.

This needs a QWindow forward declaration and the new member. The title changes to "Settings" to match the window's button for the sheet. The test moves the window as a window manager would, then checks that exactly one message is shown naming the old file, its title, and that the message's center lies inside the window's frame. It should also cover a file set aside later.